The write-protect tests and the security-option tests each carry their own copy of the same "connect to a simulated chip" setup. That setup attaches the simulator, writes the system config, starts the main window, clicks Connect, stops the monitor, waits, and clears the logs. Any change to how a connected chip is prepared has to be made in every copy. I want one shared place for this setup so the option-byte test suites stay in step and stay short.

Today `WriteProtect` and `SecurityOptions` both derive from `MainWindowFixture`, and both override `SetUp` to call `RegisterProgramCommands()`. Their `Connect` helpers are almost the same. Each attaches "/dev/ttyUSB0" with `Chip(...)`, writes the same `SysConfig` string, starts the window, clicks `IDC_BTN_CONNECT` and expects `m_connected == 1`. Each then sets `g_stopMonitor`, sleeps 700 ms, and clears host records and the simulator call log. Both also define the same `Image()` wrapper around `ovsim::OptionImage`. The only real differences are in the chip: write-protect passes a series, while security options fixes series 10, passes an optional model, and sets `m_flashAreaLimit`.

I'll pull this into a shared option-bytes fixture that exposes `ConnectChip(series, model)` and `Image()`. Both classes will derive from it and keep their own thin `Connect`. That way the existing test bodies don't change. A free helper function would not carry `SetUp` or `Image()`, so a base class fits better. One ordering detail matters: security options must set `m_flashAreaLimit` after the shared connect. The shared connect clears the logs before returning, so the existing `OptionCalls` counts should still start from zero. Both suites should pass unchanged against the new base. I still need to check whether the project's other option-byte tests use the same pattern and could move over too.